The start-up benchmark only sees the whole time from fork to "running". It cannot tell where that time goes: process start, engine setup, built-in scripts, waiting on the GL driver, or the first frame. A headless run should be able to record the key moments of its start and write them to a file when it ends. The benchmark can then report each span and regressions can be pinned down.

The host entry, UIApplicationMain, parses the options, runs the application, waits in BackgroundPreparation::awaitAll for the background preparations, and returns the status. Nothing records when the stages happen. The other pieces have hooks in ScriptEngine::init, bootScripts, the EGL setup and setState(kStateRunning), and an option field, startupMarksPath. This file has two jobs. It records the Main mark first thing, before option parsing, so "exec to main" measures only process start. It writes the marks at the end. The write goes after awaitAll because the driver's background preparation records DriverReady and may still be running until then.

If the write fails, I print to stderr and keep any nonzero status, but turn a success into 1. A benchmark should not quietly get missing spans. An empty path means no file is written. A test should run headless with a marks path and check that each mark the benchmark's spans name appears in the file, in order. It should also check that an unwritable path makes the exit status nonzero.